If a named pipe is picked as an export's file and its reader goes away, the whole window quits silently with no message. The window should stay open, and the failed write should be reported as an error like any other export failure.

In runWindow, an InterruptGuard makes SIGTERM close the window the way a closed window does. SIGPIPE keeps its default action, though. When the export writes to a named pipe whose reader has left, the kernel raises SIGPIPE and the process dies before the write can return an error. I will ignore SIGPIPE in runWindow with std::signal(SIGPIPE, SIG_IGN). The write then fails with an error that the export path can report. Catching SIGPIPE with a handler would gain nothing, because all I want is for the failed write to come back to its caller. I still need to check that the export code actually checks and reports write failures. Otherwise ignoring the signal only swaps a crash for a silent bad file.

The window-termination test should cover this. After the child catches SIGTERM and I have confirmed it does not catch SIGHUP, it gets a SIGPIPE and then a SIGTERM. It must still end cleanly within the existing 30-second wait. If SIGPIPE killed it, the exit status would show that. I will also extend the test's comment to say that a broken pipe does not end the window.